The helper that checks a widget against its design, wieEntworfen, has a return expression whose continuation lines do not follow the formatting the rest of the code now uses. The other files are being reformatted to the same rule: continuation lines get a plain indent, and lines are packed up to the column limit. This file should be brought in line so that a formatting check passes and the code reads the same everywhere.

wieEntworfen returns one long chain of QTest::qCompare calls joined with &&. They check the text, the geometry (skipped when lage is null), the font pixel size, bold, and the tooltip, each with a message built from the object name. Today the operands after the first are aligned under the start of the first operand after return, and some calls break their arguments early. The layout seems to have changed to continuation indentation instead of aligning under the open expression; the ternaries and lambdas elsewhere are being rewrapped the same way. So I re-indent the chain by the continuation offset. With the lines starting further left, the geometry comparison fits on one line after its `lage.isNull() ||`, and the tooltip comparison no longer needs to break.

This is purely whitespace. The order of operands, their short-circuit behaviour, and every message string and argument stay exactly as they are, so what the helper reports does not change. No test needs to change. The only thing to confirm is that the formatter run leaves this file untouched afterwards, meaning the result is stable under the formatter.